Two gaps in how the settings file is read and written need closing.

First, a string read from it comes back cut to at most 2047 characters, because the profile functions cut there. A long saved filter then reads back broken, or as a different filter. A value should come back whole, however long it is.

Second, a file that an editor saved as "Unicode" is not understood. That is UTF-16 in either byte order behind its byte-order mark. Such a file should read correctly. A write should keep its mark, its byte order and its line end.

Today the settings class reads Windows-1252, or UTF-8 when the file starts with the UTF-8 byte-order mark or is valid UTF-8 throughout. It looks for line ends byte by byte: `endOfLine` stops at the first 0x0A or 0x0D, and `lineEnding` tells CR LF, LF and a lone CR apart from the tail of the raw line. Strings are capped by `maxStringLength` (2047), following what the profile functions did. Defaults are capped too, as the current test checks: a 3000-character default comes back with 2047 characters.

The cap was copying a flaw, not a feature. A saved filter longer than 2047 characters came back truncated, so the program ran a broken or different filter. I will drop the cap and `maxStringLength` with it, and reword the header contract. The profile functions still read only the first 2047 characters of what we write, and the header should say so. The test becomes "long strings come back whole": 3000 x's in the file read back as 3000, and a 3000-character default also stays at 3000. The fuzzer should also write a long filter-like value and abort if it does not read back whole. The value is trimmed because blanks around values do not count.

UTF-16 breaks the byte-wise line search. Any character whose high or low byte is 0x0A or 0x0D would split a line in the middle of a code unit. I could transcode the whole file to a QString first and split it there. But writes keep every byte they do not touch, so I would have to re-encode and risk altering bytes. It is better to keep working on bytes and search for line ends one code unit at a time. I will add an encoding description that holds the code-page name, the unit width and the byte order, with `unitAt` to read one unit. A table of byte-order marks maps UTF-8, FF FE and FE FF to their encodings. `lineAt` replaces the two old helpers and returns the text and the line end as views. It only matches CR LF when a whole second unit is present.

Edge cases matter here. A file that is only a mark has no first line to copy the line end from, so new lines get CR LF, encoded in UTF-16. If the last line has no line end, appending must first give it the file's own line end. A truncated file with an odd trailing byte must not crash, and must not make the last complete unit vanish. The loop condition `i + width <= content.size()` leaves the stray byte out of every unit. So the text before it reads as it stands, and I want that byte to stay the file's last after a write. Written lines must be encoded in the file's code page, including characters outside the BMP as surrogate pairs.

The tests need UTF-16 bytes spelled out unit by unit, independent of the code under test, so I will write a small `utf16` helper that emits the mark and then each QChar in the chosen order. A parameterised suite covers little-endian with CR LF, big-endian with LF, and little-endian with a lone CR. The contents include ਊ (U+0A0A) and ഊ (U+0D0A), whose bytes are those of LF and CR, plus umlauts, Ω and an emoji. The test checks a case-insensitive key lookup, an edit in place, an appended key, and a new section. The exact bytes must match afterwards, including the blank line before the new section, as in the existing byte-exact tests. A `PrintTo` and a name generator keep failures readable, which needs `<ostream>`.

A separate test then pins down the three edge files: mark only, no final line end in big-endian, and a stray half character at the end.